The command-line import keeps its own "save every 1000 files and at the end" logic inline. Other import paths, probably the GUI, need the same periodic saving, so that a killed program keeps earlier work and "imported N" counts only saved items. They should share one behaviour, not copy it.

Today RunImport builds progress.checkpoint as a lambda that captures a local sinceSave counter and saveFailed by reference. For each item that is not the last, it returns kLater until the counter reaches kSaveEvery (1000). When it does, or when last is true, it resets the counter, calls doc.Save(), and returns kSaved on 0 or sets saveFailed and returns kFailed. All of this sits inside RunImport, so another caller would have to copy it. I'm moving it into the transfer progress file as KdxSaveEvery(every, save, saveFailed), with the interval as kKdxImportSaveEvery in the header. The returned std::function may outlive the caller's frame, so the counter goes in a shared_ptr rather than a captured local. A plain mutable lambda would also work, but std::function copies would then each keep their own count.

The edge cases must behave exactly as before. A last call saves no matter what the count is. Every save, even a failed one, resets the count. saveFailed only ever goes to true and is never cleared. A test should feed the checkpoint every-1 non-last calls and expect kLater each time, then expect a save on the every-th call. It should check that last saves early, and that a save returning nonzero gives kFailed and sets the flag.